Every keystroke in the memo editor currently repaints the whole control. On large memos, and over a picture underlay, this is slow. Only the part of the window that actually changed should be redrawn. The result must look pixel-for-pixel the same as a full repaint.

Right now AfterInput compares fText.Version() with fPaintedVersion. On any difference it calls InvalidateContent, so the whole buffer is composed again. The header keeps only the painted version and whether the buffer is valid. That is not enough to tell which part of the window is stale. I'll keep a copy of the lines as last painted, plus the text length and selection ends, and compare them with the current layout. Lines before the change that are unchanged stay. Lines after it that are unchanged once shifted by the length difference also stay. Whatever lies between gets composed into the buffer and invalidated. For that, the text control has to report which character range changed, so Changed needs to take a "to" as well as a "from".

There are edge cases. An empty old or new line list falls back to the full area. So does a resized client, or a selection that was cut while the length changed. A range containing no changes gives an empty rect. The dirty rect is worked out in zoomed pixels. A test should run typing, backspacing, line breaks, bold, deletion and centring over a picture. After each step it should check that the partial repaint matches a full repaint, and that only part of the window was painted, except where a deleted selection repaints all.